The game-file fuzz targets need seed inputs that match the real file layouts: a world file, a turn file, a battle replay, an order file and a pretender design. Today nothing writes them, and hand-made seeds drift whenever a layout changes. I want a way, run by hand and skipped in normal test runs, to regenerate these seeds from the real writers into the source tree's fuzz corpus. While in these tests, the truncated-turn-file case should not misbehave on a short file, and the unbraced expectation inside an if should get braces.

The fuzz targets feed arbitrary bytes to the loaders. Without seeds that already have a valid header and body, the fuzzer spends most of its time being turned away at the first check. The project already has writers for every format I care about: putfatherland and putturndata through createfileheader, gamefilestream and closegamefile, crvcr and closevcr for replays, write2hfile for orders, and writenewlord for pretender designs. The cleanest source of seeds is a test that calls these writers on sampleworld and copies the bytes out with readbytes. When a layout changes, rerunning it brings the corpus back in step.

I'll make it a disabled test, DISABLED_WriteSeedCorpus. It writes into VEY3_SOURCE_DIR/fuzz/corpus/<target>/, and an ordinary test run must never touch the source tree. A comment gives the exact gtest flags to run it by hand. Each target gets its own subfolder: gamefile_world, gamefile_turn, gamefile_replay, gamefile_order and gamefile_pretender. The game name "fz" and player 3 for the orders match what the order target uses when it calls gamefilepath and loadorders. The world is set up with sampleworld(12, 6, 60, 6), the same call the shared fuzz setup makes. The turn file uses player 2 with two closed VCRs, so the replay seed at vcrpath(..., 2, 0) exists too.

The subtle part is the checksum. The order target does not read the input as it stands. writewithcrc appends a two-byte checksum computed by calccrc over the input, so the fuzzer always reaches the header and body. A seed taken straight from write2hfile already ends in its own checksum, which would end up there twice. So the seed helper takes a flag and drops the last two bytes for the order and pretender seeds. The pretender target probably wraps its input the same way, but I still need to confirm that. The world, turn and replay seeds keep their bytes unchanged. Those targets probably read the input as a stream through fuzzstream, and I should check that as well. The trim is unguarded, which is fine only because these writers always produce files longer than two bytes. Each closegamefile sits behind ASSERT_TRUE, so a failed write stops the test before it reads a missing file.

In ReaderRefusalsStopWithTheirMessages, the turn file is cut by resizing it to size() − 4. If the file were ever shorter than four bytes, that unsigned subtraction would wrap around. I'll first assert that the size is greater than 4u. Then I'll build the cut vector from begin() to end() − 4 and leave the source untouched. The test still has to die with "getturndata: bad CHECK".

In TurnFileRoundTripAndFilters, an EXPECT_EQ sits in an unbraced if inside a for loop. Because gtest macros expand into if/else, compilers can warn about an ambiguous else there. Wrapping the body in braces keeps its meaning: every living unit with comnr < 0 must belong to player p. The existing assertions stay as they are.